The fuzz target for execute_action only checks UTF-8 output when the action name and parameters were valid UTF-8 to begin with. If the fuzzer feeds in arbitrary bytes, any result at all passes that check. That lets a result carrying invalid bytes, such as an "Unknown action" error that echoes the raw name, slip through unnoticed. I want the target to require valid UTF-8 answers for every input, whatever bytes it was given. I also want the unknown-action check to expect the name as it will actually be reported. Callers serialise these results strictly, so an invalid byte anywhere is a real failure.

Right now the harness tracks a `utf8_in` flag. It starts as `is_valid_utf8(action)`, and when the parameter text fails to parse as JSON it is also ANDed with the validity of that raw text. `check_result` runs its UTF-8 assertion only when the flag is true. That assertion validates a dump made with `error_handler_t::ignore` together with `fuzz::text_of(result)`. Separately, for unknown actions it expects the error to be exactly "Unknown action: " plus the raw action bytes. That expectation actually demands invalid UTF-8 in the output whenever the name carries invalid bytes. The contract I want is that execute_action always answers in valid UTF-8, which means the error has to name the action with its invalid sequences replaced.

So I'm dropping the input-validity gating entirely and the `utf8_in` parameter along with it. For the output check I'll call `result.dump()` with default settings instead of re-validating an ignore-mode dump. The default error handler is strict, so it throws a `json::exception` as soon as it meets a byte that isn't UTF-8, anywhere in the tree: keys, nested strings, the error text. I catch that exception and report it through `fuzz::fail`. This matches how a real caller would serialise the result, and it covers every string rather than only the text that `text_of` extracts. The unknown-action expectation becomes "Unknown action: " + `replace_invalid_utf8(action)`, which leaves a valid name unchanged.

That test is only correct if execute_action itself sanitises the name the same way. The sanitising should use the same `replace_invalid_utf8` from orvane::common, so the replacement characters match byte for byte. I need to check that the action side really does this, and that any other path echoing input (such as parameter strings in error messages) sanitises too. Otherwise the fuzzer will rightly fail on those paths. The `is_valid_utf8` import stops being used in this file, so I switch the using-declaration over. The header comment should also state the new guarantee.

A few edge cases to keep in mind. An empty action, or one with no line feed, still has to work. Parameters that don't parse as JSON are stored as a raw string and may themselves be invalid UTF-8, but that only matters if they leak into the result. A name that is valid UTF-8 has to compare equal to the unsanitised form, and it does. Known actions don't hit the error-equality check at all, but they are still subject to the strict dump check.